Two gaps in the Linux side's handling of devices and run records. First, a history line whose leading fields are empty, for example a run that knows only the device serial, may not read back as written: the empty fields at the start seem not to keep their places, so the serial can land in the wrong column. Every field should survive the round trip. Second, a device that restarts during an update can come back under a different ttyACM name. The program needs a port name that outlasts these restarts: the port's link in /dev/serial/by-path, or nothing when none exists.

On history, CsvField already quotes commas and doubles quotes, and existing tests cover those. What I do not trust is empty fields at the start of a line. HistoryLine on an entry with only serial set produces a line that begins with separators. The parse in ParseHistory probably skips or merges those leading empty fields, which shifts every column after them. I want it to keep each empty field in its place, at the start as well as in the middle. The test is small: build a HistoryEntry with only serial = "S1", write it with HistoryLine, and read it back with ParseHistory. It should return exactly one entry, and its serial should be "S1". That pins the round trip without tying it to the column order.

For the port, a restart during flashing can renumber ttyACM3 as something else, so the path the user named, or the one we found, goes stale. The udev by-path links name the physical USB position, and that position stays the same across re-enumeration. The lookup goes in a new platform/usb_location.h as StablePortPath(port, byPathFolder). It walks the folder and returns the link that resolves to the same file as the port, or an empty path. I do not build the link name from sysfs attributes. Resolving links is simpler, and the folder is a parameter, so a test can point it at a temporary directory.

The edge cases: several links in the folder, of which only one matches; a port that does not exist; and a missing by-path folder. The last two should give an empty result rather than throw. The test creates ttyACM3 and ttyACM4 with a link to each under by-path. It expects the 1.4 link for ttyACM3, and an empty result for ttyACM9 and for a folder named "none".